The agent link gives no view of the raw traffic. There is no way to see which request went out, which reply came back before screening, or which error the agent reported. A traffic window needs that stream so users can diagnose bad CRCs, exceptions and devices that do not answer. Watching the traffic must not change what gets sent.

Right now TFormAgent reports only interpreted results through its events, such as OnError, OnMBError, OnMBWrongCRC and the DoSendString path. The hex text handed to SendHexString is never exposed. Neither is the reply that screenReply receives, because when MB monitoring is on it gets filtered or turned into error events. A traffic display needs all three points: the request text before it is padded with '0' fill, the reassembled reply before enableMBMonitoring_ decides its fate, and the agent error code from HandleError. I could combine the existing events, but they lose the raw bytes and miss requests entirely.

So I'm adding one observer callback, OnWire. It carries a kind (Request, Reply, AgentError), the hex as a string_view and an error code, and it fires through a virtual DoWire. This follows the pattern of the other Do* hooks so subclasses can override it. For a request I hook in before the fill is appended. For a reply I hook in at the top of screenReply. For an error I hook in before outstanding_ is reset, passing empty hex. The callback must not re-enter the link, and the comment says so. Tests should check that a request, a reply and an error each reach a log in the right order, and that the text matches what was sent.